The current sky and the effect cache are still found through process-wide maps keyed by a game's session scene, and there is still a global "running game" that code can reach through accessors such as GameWorld(). Each game should own its sky and effect cache, and objects should reach their game only through the one they are handed. Games without a session scene, and games that share one, then stay apart.

Today krSky and krEffectCache each hold their game's session scene pointer. They register themselves in a static map from that scene to the current instance, and lookups go through game.GetScene(). That only keeps games apart if every game has its own distinct scene. A game whose scene is null shares one entry with every other such game. Alongside this, GameWorld(), GameSession(), GamePlayers(), GameMission() and CurrentGameType() all resolve through the global RunningGame() and SetRunningGame(), and TestRunningGame swaps itself in as the running game.

I'll add a virtual GetFxSlots() to the world interface. It returns null by default and hands back a per-game slot struct holding the sky and the effect cache. That keeps ownership on the game and fits the existing "null without a game" convention. The sky and the cache store the slots pointer and tolerate null. On destruction each clears its slot only if the slot still points at itself. The global accessors go away, so callers such as krTrafficManager pass a game explicitly. Other callers of these accessors probably need a look too. Tests should pin down the following: two games each see their own current sky and cache; a game without slots answers null; replacing a sky resets the old one's mesh; and destroying a superseded sky or cache leaves the newer one registered.